Today a response read only ends after 35 ms of quiet on the line, or when the buffer fills, or at the total timeout. That wastes time on every exchange. I want a per-run choice, by option or by the PYLAX_FRAMING environment variable, to end a read as soon as a complete answer with a right CRC has arrived. Trailing bytes should be left for the next drain. Silence stays the default.

ReadResponse reads until it has m bytes, until 35 ms pass with nothing new after the first byte, or until ResponseTotalTimeoutMs runs out. It does not know what was asked, so it cannot tell where a correct answer ends. To stop early, the read has to learn the expected length from the bytes received so far. That rule belongs with the frame builders and checks in the frame header, so I am declaring AnswerLengthSoFar(request, response, got) there. It returns the least byte count to have before asking again: 2 to see the function, and 3 for a report slave ID to see its byte count. Once the length is known it returns the full length: 5 for an exception, 5 + 2 × count for a read (101 for 48 registers), 8 for a write, and 5 + byte count for a report slave ID.

ReadResponse then takes the request and, under the length framing, reads no further than that length until the CRC fails there. When the CRC fails at that point, it falls back to silence framing, so noisy answers still give the same results. The fault meter needs a noise kind that puts 0xFF bytes before the answer to exercise this. A test should pin each length case, including exception functions and a mismatched function such as 0x04 against a read.